The renderer takes the widget's property names for colours, margins, theme and legend, but not its bar colours, value suffix or value decimals. It also has no way to set the title and label fonts. So a host that draws charts off-screen cannot give them the styling its windows use. There is also no theme that takes its look from the application's palette, so a dark-mode host has to set its colours by hand.

Wanted: the renderer accepts barColors, valueSuffix, valueDecimals, titleFont and labelFont under the widget's names and types. A null font or suffix puts back the control's own. A Palette theme follows the host's palette.

The shared table of Qt-face names, kProperties, holds eight entries today: theme, the two colours, the margins and legendVisible. Reading and writing run through four kinds: QtColor, Margin, Theme and Legend. Every kind but Legend maps to an automation property by name and goes through the `written` conversion. Theme is accepted only from ThemePersianGulf through ThemeNormal. The OneVocabulary test admits the gap. It lists valueSuffix, valueDecimals and barColors as the widget's own, next to animated, so the renderer never sees them.

I'll widen Kind with BarColors, TitleFont, LabelFont, ValueSuffix and ValueDecimals and add their five rows to the table with no automation name. These properties are host styling rather than control properties, so the automation lookup has nothing to hand them to. They need their own read and write paths. On read, bar colours go out as a QList<QColor> wrapped with QVariant::fromValue, and fonts, the suffix and the decimals come from accessors over the chart. The header documents that fonts read back as the chart draws them: family, size, bold and italic.

On write, I'll handle the new kinds in a switch that returns before the `written` conversion, because that path assumes an automation property. A small lambda turns the value into an optional QFont, so that a null value means "back to the control's own" and a non-font value raises 380 through RefuseUnless. The suffix follows the same null-means-reset rule. Decimals must convert to an int, and the 0 to 6 bound is probably enforced in SetValueDecimals, which I should confirm. Bar colours must convert to QList<QColor>. Legend keeps its early Refresh-and-return ahead of all this.

For the theme, the upper bound moves from ThemeNormal to kHostTheme, which must equal the widget's new Palette value; the widget's static_assert pins that. A Palette theme can't simply be written as a number, because the colours have to come from a palette. The renderer has no widget, so I'll pass QGuiApplication::palette() to UsePaletteTheme and return. I expect UsePaletteTheme records the active theme itself, but I need to check. The widget side does the same through FollowPalette with its own palette. It also keeps a Normal theme's fore colour readable when that colour came from the palette.

Elsewhere, the widget's Theme enum gains Palette, and the IsNamedTheme bound moves. The header comment says a theme past Palette, not past Normal, raises 380, and that null resets a font or the unit. The widget gains titleFont and labelFont properties with reset functions.

Tests need the most care. OneVocabulary's own list shrinks to just animated. Its value generator needs cases for QFont, Int and colour lists, so every shared property round-trips with a changed value. The notify-once test needs a QFont case too. I'd also pin a few edge cases: 4 accepted and 5 refused for the theme, a null font returning the control's default, and a wrong type raising 380.